The translator streaming benchmark's end-to-end figure can't be trusted. Its clock stops when the table reloads with the last piece, not when a person could see that piece. It compares that time to how long the devserver took to send the stream, which ignores the client-side cost any reader pays to receive and parse events. It also rests on a single run, and it always forces the offscreen platform. I want the whole answer timed to the actual paint of its last piece, against a fair baseline measured in the same run, over enough rounds to be stable. The result should also be reportable on a real display.

Today the benchmark runs one streamed answer inside the framework and then one more outside it to produce the figures. The pieceShownProbe callback records, for each piece, the time from its arrival to the table showing it. End to end runs from the first arrival to the last probe call, and it is divided by server.lastStreamSendSeconds() and checked against 1.5. main sets QT_QPA_PLATFORM to offscreen unconditionally, creates the devserver, and prints its own "met"/"NOT met" lines.

The ratio has two flaws. First, its end point is the table's reload, not a paint, so it leaves out the work that makes the answer visible. Second, the server's send time is the wrong denominator. Over loopback the server finishes almost immediately, and no client could keep up with it: any client has to read the socket, split the events and parse their JSON. A single run also makes the figure noisy. So I want a baseline that does the same unavoidable work without the application. That baseline is a bare client that replays the exact request the translator sent, with the recorded headers minus host and content-length, which the network manager fills in. It buffers the body, splits it on blank lines, parses each data event's JSON, and sets a QLabel counter. Its end point is the paint of the counter showing kPieces. The targets become at most 3 times the bare client and at most one 16 ms frame more. Both runs hit the same server in the same process, so machine noise largely cancels. The two also take turns going first over kRounds rounds, and I compare medians. One warm-up of each comes first, so fonts and connections are settled and the application's request gets recorded. This relies on the devserver's clearRequests and requests(path), which I still need to check.

To time a paint rather than a reload, I install an application-wide event filter, LastPaint. For the target widgets it counts paint events. When the one that isLast accepts arrives, it runs that paint itself, stamps the time only after the paint returns, and swallows the event so it is not painted twice. For the application, the target is any kit::Label inside chatTabV, held through a QPointer so the check stays valid if the table goes away, and the last one is the label whose text equals the whole answer. For the bare client, the counter has a paint at show time, which I wait for and then zero the count, so only paints during the stream are counted.

There are edge cases. If the final paint never comes, for example on a platform that does not paint, runUntil now gives up after kGiveUpMs and returns false. The run's endToEndMs stays -1, and the report marks the end-to-end targets as unmeasured instead of computing a ratio from garbage. The same happens if any round falls short of kPieces pieces for the latency target. The bare client's first arrival is the first data event, which matches the application's first arrival. Events split across readyRead calls have to survive, which is why the parser keeps a pending buffer.

The other benchmarks are moving their startup and target printing into RatioReporter::runInApplication and Targets, so this one does too. The devserver becomes lazily created inside the benchmark and is reset in the reporting callback before Qt shuts down. I also stop forcing offscreen, so a run with QT_QPA_PLATFORM set to xcb on a display shows what a person would see. The report prints the platform name. The iteration time is the application's end to end through UseManualTime, with the bare figure as a counter.

A check of this should pin down the following: every round delivers all 2000 pieces; the last-piece paint is actually observed for both clients; a missing measurement yields a non-zero exit through the unmeasured targets rather than a pass. It should also print the median reload-to-paint gap, so a regression in painting can be told apart from one in parsing.